Asking for the ordinal position of the current key in an NTX index is far too slow on large indexes when the counts are not already known. After a fresh open, or while the index is being written, finding the position means reading every page to the left of the current key one at a time, which comes to tens of thousands of separate file reads for an index of half a million keys. Positions should come back quickly, within some hundreds of reads. They must stay exactly correct when pages are scattered across the file, and in both exclusive and shared opens.

Today `position()` walks the cursor path. For each slot left of the path it adds one, and on a branch it adds `subtreeCount` of the child to its left. `subtreeCount` is a depth-first recursion. At leaf depth it calls `leafCount`. Otherwise it fetches the page through `page(off)`, returns `n` for a leaf that sits above the leaf depth, consults the `counts_` memo, and recurses into every child. Each page is fetched on its own. When the file is not mapped, because we are writing or `map_` has no data, every leaf under the left part of the tree costs a separate read, which is what makes a cold count so expensive.

The fix is to gather the work instead of recursing one page at a time. A page's children are only known once the page itself has been read, so I count one depth at a time. `countUnder` takes all the offsets at one depth and fills a parallel output vector. It answers what it can from `counts_`, reads the remaining branch pages together, and collects all their children with an owner index. It then recurses once on that whole next level and adds the child counts back to their owners. `subtreeCount` becomes a one-element call into it. `position()` collects the left children per depth into `left[d]` and calls `countUnder` once per depth. The `c += upto` term still counts the keys on the path pages themselves.

The reading goes in `visitPages`. It sorts the requested offsets and hands each page to a callback along with its original index. A page that is mapped, or already present in `cache_`, goes straight through `page()`. Anything else starts a run that extends over following requested pages. A run stops when the gap from the previous page exceeds `kGapPages`, when it would span `kRunPages` or more, or when it reaches a cached page. The whole span is read with one `f_.read`. A cached page has to break the run because the cache may hold a newer version of that page than the file does. Gaps inside a run are read and ignored, and they may be pages of other levels. I do not insert run-read pages into the cache. Most of them are leaves needed only for their count word, and filling the cache with them would push out pages that matter.

I also had to think about failure cases. Each page taken from a run buffer gets `pageSound` checked before use, since it bypasses whatever `page()` does. A short read throws a corruption error just as an off-end page should, and `checkPageOff` runs on every offset before it is included. The `kMaxDepth` loop guard stays in `countUnder`, which now recurses once per level. Duplicate offsets are harmless, because the `o != last` test lets an equal offset join the run. A leaf found above `leafDepth()` contributes its `n` and has no children. It is marked so that it is not memoised into `counts_`, matching the old code, which returned it without storing. Branch counts are still memoised, with `counts_` grown to at least the file's page count.

At leaf depth in mapped mode I keep calling `leafCount` per offset, because mapped access is already cheap. Otherwise I take `pn(p)` from the run-read page. The header needs the two new private declarations, plus `<functional>` for the callback type if it is not already pulled in.

The test should insert keys out of order so that pages end up scattered and runs meet gaps and pages from other levels. It should check every position in a full walk, and check selected positions from a fresh open where `counts_` is empty. Those positions should include first, last and ones near page boundaries. It should run the whole thing in both exclusive and shared modes, so that both the mapped path and the run-read path are exercised.